Several test files each write and read small fixture files in their own way. Some use inline QFile open/write/close sequences. Others define private helpers that differ in name and behaviour, and some of those ignore a failed write. Tests should prepare and read files through one shared test-support helper, and a failed write should fail the test.

In the ConfigIni test, malformedLinesAreKeptAndIgnored writes the malformed config through a QFile it opens, writes and closes by hand. Later it reopens the same QFile read-only to check that "garbage line" survived the write. The same pattern repeats across other test files. The grid export tests keep their own readFile. The database tests have a readAll and a writeFile that do not check whether the open succeeded. The report tests' writeFile creates parent directories and calls QVERIFY inside a non-test helper, so a failure there only returns from the helper and the test carries on.

I am putting writeFile and readFile in support/files.h. writeFile returns a bool so each call site wraps it in QVERIFY and the failure lands in the test itself. In this test I keep the path as a QString and drop the QFile object. I still have to confirm that the shared writeFile creates missing directories, as the report helper did, because those tests write into m_qr's folder. The test should still pin down three things: the malformed lines are ignored on read, writeInteger succeeds, and the garbage line is still in the file afterwards.